Closing the operations register recomputes the statement's totals. When that fails because the file is held or an error occurs, the monthly statements window recomputes them again, waits on the same held file a second time and repeats the complaint. Its list and amount-to-deposit then show figures that were never brought up to date. Closing should report the failure once, and the caller should know the totals are not current. Separately, the printed mark on a certificate should be stored before an "Original" goes out, not after.

Today `GXObjDsp` returns nothing, and `onUnload` runs `PACTUALDECLARA` on `statement_` and passes its outcome straight to `TellFailure`. The caller in the monthly statements window cannot tell whether that worked, so it runs `PACTUALDECLARA` again itself. When the file is locked, the user waits twice and sees the message twice. I will keep the outcome in a new member that is true by default and false only when the outcome is `Locked` or `Failed`, and still tell the failure once from `onUnload`. `GXObjDsp` then returns `bool`: true when the register was already open or its run did not complete, and otherwise the member's value. The header comment says false means "said why", so the caller must not message again. Its part is to skip its second recompute and mark that statement's figures as unknown. It probably stores those keys in `notUpToDate_`, and that still needs a look. I am not changing other `GXObjDsp` callers into checkers; they can ignore the result.

In `printCertificate`, the form marks the deed printed through `PACTUALCONSTANCIA` only after `RCONSTANCIA` returns true. If that mark fails, the sheet has already gone out as "Original" and the next print says "Original" again. The report now stores the marks before it delivers and rolls them back if delivery fails. So the form just calls `RCONSTANCIA` and ignores its result, and a comment explains why.

A test should close the register with the declaration file locked and check that exactly one failure message appears and that `GXObjDsp` returns false. It should also check that the call returns true when the register is already open.